Saving a new coding rule in the rules window runs as one step. It only finds out inside the write that the rule's code is taken, and it never asks the user to confirm. Adding a rule should work like the other planned changes: read first and refuse early with the code-taken message, then confirm, then write. The code check must still happen again inside the transaction.

Today addRule opens a ChangeRunner. Inside the transaction it calls codeHolder. If another rule holds the code it returns nothing; otherwise it builds the recordEdit change, plus sqlEnsureDefaultRow for layouts below 2. The panel calls this under drive::guarded and shows codeTakenMessage itself. So there is no read-only plan phase that could refuse or be confirmed. I'll split this into a plan step and a run step that go through drive::change, as other edits probably do. The plan step reads the holder, sets a refusal with the message, and otherwise builds the change. The run step looks the code up again inside the transaction, because another session may take the code between plan and run, and then runs the planned change. codeTakenMessage moves next to the rules code so both steps can use it. addRule stays as a wrapper that plans and then runs.

The statement list in the rules window test now starts with the code lookup twice, once from the plan and once inside the transaction, followed by the open, insert and default-row statements. The test should pin down that order.